The test suites do not build cleanly under stricter warning settings. The name generators passed to our parameterised test instantiations take a parameter called `info`, and the compiler flags it as shadowing. GCC 12 at -O3 also raises a false -Wrestrict on one name-building function. The step lambdas in the undo tests use a one-letter fixture name that our naming checks dislike. I want every test file to compile without these warnings on GCC and Clang, so warnings can be treated as errors. Test names and behaviour must stay exactly as they are.

In the undo test file, `UndoEachStep` is instantiated with a list of `StepCase` values. Each case carries up to three lambdas: an optional setup step, the step itself, and a function returning the window to check. All of them take the fixture as `Undo& t`. The last macro argument is a name generator that takes `const ::testing::TestParamInfo<StepCase>& info`. It keeps only the alphanumeric characters of `info.param.name`, so "Ctrl+click" becomes "Ctrlclick".

The shadowing complaint probably comes from the macro itself. As I understand INSTANTIATE_TEST_SUITE_P, it expands into a helper function whose own parameter is also called `info`, and our lambda is defined inside that scope. Naming the lambda's parameter `info` therefore shadows the macro's parameter. With -Wshadow on, every instantiation that uses a custom name generator warns. I should check this against the gtest version we pin. Whatever the exact expansion, renaming the parameter to something the macro does not use, `param_info`, removes the collision. Suppressing the warning locally around each macro would also work, but it would scatter pragmas through every test file and hide real shadowing nearby. A rename costs nothing at runtime and keeps the warning useful.

The `t` parameters in the step lambdas also live inside the macro's helper function, which declares its own local `t` for the argument tuple, so they shadow it too. The identifier-length check flags them as well, and the rename to `fixture` also makes the lambdas easier to read. The longer name pushes many lines past the column limit, so the whole `::testing::Values(...)` block gets reflowed by the formatter. The Ctrl+click step and the colour-picking click now wrap onto extra lines. This changes layout only. Every step does the same thing in the same order: the DragBy offsets, the typed strings "-12", "19" and "1.5", the grid cells (28, 4) and (5, 0), combo entry 27, and the ModalDriver set-ups are all unchanged.

The same rename applies to every other name generator in the test tree: the field-placement, hide-focused, CLI check, planted-fault, planted-problem, compressed-module and CLI demo-set instantiations, including the ones using generic `const auto&` lambdas. The free function `Name` for `SetCase` is not inside a macro. I still rename its parameter for consistency, but its real trouble is the GCC 12 -O3 -Wrestrict false positive on the chained string concatenation. For that one spot, a targeted push/ignore/pop pragma guarded to GCC-but-not-Clang is the honest fix. The strings never overlap, and rewriting the expression to dodge an optimiser heuristic would be fragile.

The main edge case is test identity. Generated names feed filters and reports, so each generator must still produce exactly the same string. It must still strip non-alphanumerics here, still return the `edit`, `name` or `label` field elsewhere, and still build "category" plus the number, or the version plus "Compressed"/"Plain". I also need to make sure the reflow does not swap lambda positions within a `StepCase`, because setup and step are easy to mix up when lines move.

No new test is needed. The check is that the test targets build with warnings as errors under both GCC 12 at -O3 and Clang, and that the list of test names before and after matches exactly.